The Qt grid does not behave like the model's grid. Its highlight follows Qt's own selection, not the model's current record and cell, so a click the screen refuses still seems to move the cursor. Column widths and scroll position are lost whenever the grid refreshes. Editing a cell in place, double-clicking to open the editor and copying are missing. A window can also be shrunk until command-bar buttons and grid rows vanish. The grid should match the model, and the form should keep its commands visible.

Today the form view builds each grid as a plain QTableView with a GridModel and GridDelegate attached. It keeps a map from grid to model and listens to the selection model's currentChanged signal, skipping the signal while syncing_ is set. That lets Qt's selection run ahead of the model. The delegate only adds a button over the cell, and every refresh resets the model, which also resets the header. Key handling for grids goes through the general onKey path. Nothing stops the window from getting too small.

I'm moving the grid's behaviour into its own GridView widget, and the form keeps a map from grid to GridView instead of to GridModel. The view reports cell clicks, caret placement and typed text, and the form sends each through act and the dispatcher. That way the model decides where the current cell is, and the delegate paints only the model's current row and cell. Caret positions have to be converted from UTF-16 units to characters. Grid keys get their own handler, onGridKey, which takes the shift state. showPickList no longer needs the cell rectangle and can probably find its own anchor. GridModel::refresh should repaint in place when the shape stays the same, so the widths survive.

For sizing, I'm overriding minimumSizeHint to cover the full command bar and a few grid rows, and the constructor applies it with setMinimumSize. I'm also adding a showEvent override, probably to settle focus once the layout is real. Tests should check that a refused click leaves the model's highlight where it was, that same-shape refreshes keep column widths, that caret positions after non-BMP characters are right, and that the window can't be shrunk below the hint.